When the station examines a recipe, it only reports the next serial value to be written. It never says whether taking values would actually succeed. The run is refused only at write time, after the operator has pressed start. The station also hides an ambiguous port name (one that matches several adapters) as a mere "not plugged in" note on that port. That is a configuration fault, and it should block the gang like any other station problem. The examination should report where the serial values stand, and any refusal a take would meet, without taking any values.

Today ExamineStation fills serialText from SerialNumbersText, which formats the address and SerialStateText of the rule. That says nothing about whether a take would be refused. The only serial-related problem it adds to the list is the serial-area check, phrased inline as "No serial values: ...". The values themselves are now taken through a SerialStore (store.Take in BoardImages), and that store can refuse. So the examination needs the same store and must report its standing without consuming anything. I'll change ExamineStation to accept a SerialStore& and replace SerialNumbersText with StandingOfRecipeValues. This returns a SerialStanding: text plus an optional refusal. It reuses StandingOfValues for the rule and keeps the "at 0x…: " prefix and "none" when there is no serial rule. The header comment should say that nothing is taken from store.

For the area problem, I'll use SerialRefusal(area).text instead of rebuilding the wording. That keeps the station's phrasing identical to what BoardImages returns, which is also SerialRefusal now. I compute the standing once, near the top, and append its refusal's text after the area check. That way the operator sees the same reason a real run would give. Both still land before the port problems, because problems is prepended to setup.problems.

For ports, ChoosePorts now yields a PortProblem with text and an absent flag instead of a bare QString. In FindPorts the per-port loop still records the text as the port's absence, so the tile reads the same. When absent is false, though, the name could mean two adapters, or it failed to parse. That is the station's fault rather than a missing board, so it also goes into setup.problems with a trailing period. An unplugged adapter must still only disable its own tile and must not block the station. The combined check over present names keeps its behaviour and only reads problem->text.

Other callers need updating. StationWindow has to pass store_ to ExamineStation and call StandingOfRecipeValues(...).text after a gang takes values. CheckStation takes a store too, and BoardImages now takes port names, a context and a wait. The header comment for serialText shows the new "left" count, which probably comes from StandingOfValues.

Tests should pin these down. Examining a station does not advance or record any serial value. A store that would refuse shows that refusal's text among the problems. A recipe without serial numbers gives "none" and no refusal. An ambiguous port name appears both on the tile and in problems, while an absent adapter appears only on its tile. The area refusal text matches what BoardImages returns.